A single client connection to the AE bus server can create event subscriptions without any limit, across all the server objects it creates. Each subscription runs its own delivery thread, so one misbehaving or careless client can make the process spawn threads until it runs out. I want a per-connection cap on concurrent subscriptions. Creation beyond the cap should fail cleanly. A subscription's place should be given back when that subscription goes away.

Right now AeBusClass keeps one sink call queue per client connection. It stores these in queues_ as weak pointers keyed by client.name, clears out expired entries under queueLock_, and hands the shared queue to each AeServerBusObject it creates. Nothing counts subscriptions, so CreateEventSubscription always goes ahead. Since every instance of a client already shares a per-connection object, the per-connection limit belongs in the same place. I'll add a quotas_ map kept the same way, under the same lock, and pass the shared ClientQuota into the server object. A per-instance limit would be easy to get around by opening more instances, which is why it has to span all of a client's instances. The default limit is kSubscriptionsPerClient (200). It's also a constructor parameter, so tests can use a small number. While I'm in these headers I'll switch the queue type to the shared SinkCallWindow under opc/bus.

In CreateEventSubscription, the slot is taken before the subscription is built. If no slot is available, the call fails with E_OUTOFMEMORY. The slot is handed to AeSubscriptionBusObject as an opaque shared_ptr, and it is released when that object is destroyed. If creation fails after the slot is taken, the local slot goes out of scope and the slot comes back automatically. Tests should check several things. The limit is shared across two instances of the same client but not between different client names. The call after the limit fails. Removing a subscription frees its slot. A failed export does not leak a slot.